The single-instance check only looks for a lock in per-session folders (runtime, cache, temporary). Two starts in different sessions or sandboxes that share the same stores can both run and write one journal. A start should see a running instance wherever the two share the stores' folder.

The probe program used by the instance tests builds a QCoreApplication and then asks ProbePlatform whether a previous instance is running. At present it has no idea where the stores live, so its answer rests only on the runtime, cache and temporary folders that the tests point elsewhere through the environment. The platform code is about to put a lock in the user's stores folder as well, taken from data::CurrentStoreFolders(). For the probe to test that, it has to aim the store code at a folder the test controls. So I set the program folder from LUNE_PROBE_STORES via lune::data::setProgramFolder right after the app is constructed and before the platform is made. The header comment should say what that variable means.

I'm relying on an empty value leaving setProgramFolder at its default; I still need to check that. The test should cover two starts whose other folders all differ but whose stores are the same: the second should report "running". A start with stores of its own should report "first". When the stores path is a plain file like every other lock folder, the start should fall back to the instance-check-failed notice.